The tip events' per-frame update is meant to allocate nothing, but that only holds when the current room has a short name. For a room with a long name, such as "Hestry-Vane, the long gallery", each update copies the name onto the heap, because asking a room for its name returns a fresh string. Reading a room's name should cost no allocation, so that the tip update stays allocation-free whatever the room is called. The existing allocation test only covers a short name and should also cover a long one.

Right now `GetName()` on a room returns `std::string` by value, and the test's `FakeRoom` overrides it the same way. `CTipEvents::Update` probably asks the current room for its name on each call. A name as short as "Hestry-Vane" fits inside the string's inline buffer, so the copy never reaches the allocator and `UpdateAllocatesNothing` passes. A longer name has to go to the heap, and then every frame allocates. The test never hits that case, so the guarantee it claims only holds by luck.

I want to change the contract itself: `GetName()` will return `const std::string&` to a member the room already owns. Caching the name inside `CTipEvents` would also work, but only at that one caller, and it would go stale if the room changed. A reference costs nothing and keeps every caller allocation-free. The changed signature means every override of `GetName()` has to change with it. That includes the real room classes and the test's `FakeRoom`. I still need to check that each override returns a member or some other long-lived string and never a temporary. I also need to check whether any caller relies on getting its own copy.

The test should run the same scenario twice, once with "Hestry-Vane" and once with "Hestry-Vane, the long gallery", so that both the inline and the heap-sized case are covered. Each pass builds its own interface, room, investigation and events, and uses up every tip first. It then runs 1000 updates of the events and the tips inside an `alloc_counter::Scope` and expects a count of zero. The room name goes into the failure message, so a failure shows which case broke.